Turning the mouse wheel over the paint view or its viewport does not go through the same wheel handling as the scroll bars. So zooming and scrolling with the wheel over the picture do not match the bars. Wheel events over the view itself should scroll and zoom the same way the bars do.

Today eventFilter only catches wheel events whose target is HScroll or VScroll, and passes them to Wheel with the bar as the `over` widget. Wheel events that land on PaintArea or Back fall through to whatever default handling those widgets have, so they skip the notch-sized stepping and the zoom path. The fix is to widen the filter condition so that PaintArea and Back also route to Wheel. I still need to check that the filter is actually installed on those two widgets. The horizontal flag stays true only for HScroll.

Once the view itself can be the `over` widget, the zoom anchor needs care. Wheel computes it with Back->mapFrom(over, pos). mapFrom expects the source widget to be an ancestor of Back, which holds for neither a scroll bar nor probably PaintArea. So I map the position up to the form first and then down into Back. That works for any widget inside frmPaint.

A test should check two things. A wheel notch over PaintArea zooms around the cursor position in Back's coordinates. A wheel notch over the view scrolls by the same amount as a notch over a bar.